The software renderer's fast paths are spread over several places. The 32-bit row forms and their selection table sit in the SIMD row code. The unscaled blit keeps its own whole-line copy, its 16-bit add/subtract pair loop and its MMX loops. The scaled blit has a separate exact-subtract loop. Because of this, the unscaled and scaled blits decide differently which draws are fast, and adding a form means touching several files. I want one shared place that decides the fast draws for both blits, with every pixel coming out exactly as it does today.

Right now the SIMD rows header carries, besides the fill and the SSE2 decision, four things. It has the row forms themselves: the plain and SSE2 bodies for each RowOp. It has a RowArgs struct holding only the key and the blend parameter. It has PickRow, and it declares FindRowForm with the kRowUnscaled and kRowScaled kernel bits. The table behind FindRowForm lives in the matching source file and covers only 32-bit draws. The 16-bit pair loop, the MMX add/sub/halve loops and the whole-line copy stay private to the unscaled blit. The exact-subtract MMX loop stays private to the scaled blit. So which draw is "fast" gets decided in three places.

I want the choice in one module that both blits include. This header then shrinks to the row bodies, the fill and the SSE2 decision. I am not growing FindRowForm in place with more parameters, because the blit-specific loops would still sit outside it. The 16-bit and MMX forms need the blit's pixel format and its source loaders, and those don't belong in SIMD code. So the table, the lookup and the kernel bits go. PickRow goes too, since the new module makes the plain/SSE2 choice itself.

The row signature should take the same inputs the general path reads, PixelInputs from blit_pixel.h, instead of a private RowArgs. That lets a fast path hand its row exactly what the per-pixel code would see. The key stays a.key and the parameter becomes a.ctx.p. The scaled gather also becomes generic over bytes per pixel. I'm writing the RowFn comment so that "source pixels" means the source's own layout. Whether every form actually reads the palette is something to check in the new module.

While touching the SSE2 code, I'm tightening two helpers without changing their results. In Sse2Lerp, the green/alpha half uses d's high bytes twice. I compute that shift once, rebuild the kept byte by shifting it back up, and mask the result with an explicit 0xFF00FF00. This matches the old andnot forms bit for bit. Sse2SourceAlpha currently builds the alpha with 32-bit shifts and then splices 16-bit weights back together. Instead, I can shift each 16-bit lane down 8 and shuffle the alpha lane into both halves of every pixel. Then the 255→256 bump is a 16-bit compare and subtract, and the green/alpha weight is just that weight masked with 0x0100FFFF. Below 255 the weight is under 256, so its 0x0100 bit is clear and the fourth byte stays d's. At 255 the bit is set, so the fourth byte becomes the source's, as before.

The edge cases to keep are the ones the old table encoded. Halving at p 128 applies only to the unscaled kernel. The saturating add and subtract forms are taken only when SSE2 is on, because they must round as the MMX forms do. Keyed forms must leave pixels equal to the key untouched. Source alpha must skip at 0, copy at 255 and lerp in between. Whatever replaces FindRowForm must keep first-match ordering with the narrow p 128 entries ahead of the general blend. Every includer of this header that used FindRowForm or RowArgs has to move to the new module. The unscaled blit's loops have to move there as well.

Tests should pin the SSE2 rows against PlainRow for every alpha from 0 to 255, including the fourth byte. They should check every RowOp with and without a key, at odd widths, so the scalar tail runs. They should also compare each fast-path draw, scaled and unscaled at 16 and 32 bits, against the general path with the fast paths disabled.